Several run-length picture helpers misbehave when a memory block is refused. Some change the destination before they know the result can be finished, so a failure leaves a half-updated or resized picture. Others drop the failure: Stretch, ToPainted and the shift/rotate labelling (on the vertical axis) return success anyway. The void members such as And and Copy_2x fail silently. Every helper that returns a status should report a refused block. Every helper should leave its destinations exactly as they were. The void helpers should leave a diagnostic trace saying there was no memory, so callers and tests can detect it.

Today ShiftRotate copies the built record into dest and only then labels dest when the picture is painted. If labelling fails, dest already holds unlabelled runs, and the failure is reported only when axis is Horizontal. A vertical shift quietly returns 0 with a broken painted picture. I want to label work.rec first, so that a refusal returns -9 on either axis before dest is touched. After that I copy, and the copy's own status decides the return. This leans on Copy now building its result in a record of its own and handing it over, so a failed Copy leaves dest intact. ForceEqualSizeAndTypeIfDestEmpty and WriteBack in the neighbouring files get the same treatment.

And has the worst shape. It calls ForceEqualSizeAndTypeIfDestEmpty up front, which frees and reinitialises an empty dest. Any later failure in RowSpans, common.Push or builder.AddRow then just returns with nothing traced. I could keep that call now that it no longer frees before allocating. But And would still commit dest to the new size before the intersection is known to succeed. So I size a separate ScopedRLE from src when dest has no width or height, and read from that record instead of dest. Nothing reaches dest until builder.Store. Every early return on a refusal goes through a trace naming "And".

One edge case there matters. When the sized record does not match src in size or type, or src is painted, the old code had still resized dest before bailing out. I keep that behaviour by handing the sized record over before returning, rather than quietly changing what callers see.

Copy_2x calls Copy twice, so it can leave a updated and b not. I make both copies into scratch records first, skipping whichever of a or b is null. Only when both succeed do I swap them in; otherwise I trace and change neither. A null src now returns at once, where the old code passed it to Copy twice. Fold has a similar hole: a failed Reinit was ignored, and the loop combined a stale or empty buffer into the result. I return -9 there, but only when the picture has a real size. A zero width or height can legitimately produce no buffer, and the fold should carry on as before. ToPainted and Stretch just stop discarding statuses. For Stretch I return StretchDisplay's status when dest has a width and height. A sizeless dest still yields 0, because there is nothing to zoom into and it stays as it is.

Around this, the shared file needs a tracing helper and a hand-over helper that swaps the records and leaves the scratch one empty, presumably for its scoped owner to release. Copy must be built apart, and the bin-pass-through Or/Xor/And/Or fill variants should trace when their pass-through is refused. I still need to check whether StretchDisplay itself leaves dest untouched on failure, because Stretch now promises that.

Tests should run each helper under a refused-allocation block and compare dst, src and any third picture field by field with their state before the call. They should check that ShiftRotate on both axes, Fold, ToPainted and Stretch return a nonzero status. For the void members, the captured debug output should contain "no memory". A companion case should check that And on an empty dest with a mismatched or painted src still resizes dest. Another should check that a zero-sized dest makes Stretch return 0.